Downloading a backup from a camera currently blocks the application until it finishes or fails. While it runs there is no sign of progress and no way to stop it. The download should run without freezing the window. It should show a progress box with a Cancel button, and report any error it hits. Tests also need to be able to shorten the backup's limits so they run quickly.

The main window's class already keeps the backup user name and password, for this run only. Backup downloads probably run inline on the UI thread today. A slow or stalled camera then freezes the interface, and the user can't abort. I'll add a member function that runs one backup attempt on its own thread. While it runs, it drives the prompts object's Progress(caption, poll) call, which the prompts interface now needs. The function returns false when the user cancels. It rethrows the worker's error, so callers still see the failure the same way an inline call would. I'll also keep a TBackupLimits member, taken from the backup download header, that is applied to every attempt, so tests can shorten the limits. That is simpler than threading limits through every caller.

The quiet test prompts implement Progress by pumping events until the poll reports done, and they always return true. So tests cover completion and errors, but never cancel. A test should pin down that the returned bytes match the camera's backup. It should also check that an error raised inside the thread reaches the caller as a thrown error. Cancellation probably has to stop or safely detach the worker. I still need to check that the worker doesn't touch the caller's backup vector after a cancel.